When two data lines each lose bytes on a noisy link, they can arrive glued together as one line whose one-byte checksum still fits. The download must never place such a line, because its bytes would shift the records after it. Both lines should be requested again, so the log still comes out whole, whether or not rescue mode is on.

The simulated logger can already corrupt a digit, drop a line, damage one address every time, or fail and drop acknowledgements. None of these covers the case where a line loses its end and merges with the next line, which has lost its start. A one-byte checksum lets that through, so the engine could take the merged bytes as one valid line of the wrong length and misplace everything after it. I am adding a runTogetherLines option to the logger, together with the held line head that joins the two pieces. On the engine side, intake probably now checks each line against the length and address it expects. A line that fits its checksum but has the wrong length is then treated like a lost line, not a placed one.

The test runs with CheckBoxRescue both off and on, since rescue handling might otherwise accept partial data. It uses two merge points, 0x10800 and 0x23000, and sets faultsOnce so the lines come back clean when asked for again. It must show that MissingRanges ends up empty and that the decoded fixes match the logger's ground truth exactly. The failure message carries the rescue flag so a failing case shows which mode broke.